The detailed histogram cannot be used yet. Its menu rows and settings are disabled, and nothing records which kind, type or scale the user chose. Users want the histogram view, its settings and the matching command-line options to work. They also want the chosen settings reported in the stats output and reset when program state is cleared.

Right now this file holds only the histogram cursor (reset to 10), the line colours and the line widths. There is no state for which detailed histogram is shown, for the chart type (double, all or area), for whether the lower chart of the double type keeps its own scale, or for the K of the previous detailed histogram. The handlers, the stats JSON writer and the CLI options all need somewhere to read and write these values. So I am adding g_nHistKind, g_nHistType, g_nHistScale and g_nHistLastK as plain globals next to g_nHistCursor, and declaring them extern in the header. This matches how the other view settings live, so I am not wrapping them in a struct.

ResetProgramState already clears the cursor. It also has to zero the four new values: kind goes back to composite, type to double, scale to the upper chart's, and last K to 0. Otherwise one run's choices would carry into the next, and the CLI tests, which check g_nHistKind and the other values after a stats run, depend on a clean start. A test should set each value, reset, and confirm it is back to 0. Readers clamp kind to 0..4 and type to 0..2, so an out-of-range value still maps to a valid word.